The test helper that measures contrast in painted widgets has its own copy of the WCAG relative-luminance and contrast-ratio formula and its own 4.5:1 threshold. The program also computes contrast for its window look. Two copies can drift apart, and then the tests would pass or fail against a different formula from the one the program uses. The tests should measure with the program's own formula and threshold.

This test header currently defines kReadableContrast as 4.5, relativeLuminance from linearised sRGB channels, and contrastRatio as (lighter + 0.05) / (darker + 0.05). The program's ui/window_look.hpp already provides ui::contrastRatio and ui::kReadableContrast. Keeping a second copy in the tests means a test could judge colours by rules the program does not follow. It also means the formula is checked twice in two places. I will delete the local definitions and the <cmath> include, include "ui/window_look.hpp", and bring the program's versions into tavix::testing with using-declarations. That way commonestColour and strongestContrast keep working unchanged, and callers that write tavix::testing::contrastRatio still compile.

I keep the tavix::testing names instead of making every test qualify ui:: directly, so the test files need almost no edits. The palette test is where the program's formula gets pinned down. Its data rows are black on white giving 21, identical greys giving 1, and #767676 on white giving about 4.54. Those rows check ui::contrastRatio against known values, so the header's comment can point there. That test file is also changing to take addRow and inGrab from the testing helpers, so those helpers probably need to exist in the shared header or a nearby one, which I still need to confirm.